The option dialog test saves its screenshot to a gallery folder that it works out on its own. If QUILLMERE_BUILD_BIN is unset, it cannot build a sensible path, and it does not follow the rules other gallery tests use. Every screenshot should land in one shared gallery folder, whatever the environment.

Right now the option dialog test wraps the result of std::getenv("QUILLMERE_BUILD_BIN") straight in an fs::path, appends ".." and "gallery", and creates the directories itself. The getenv result is never checked, so when the variable is missing a null pointer goes into the path constructor. The other gallery tests each carry their own copy of this logic. Those copies use parent_path() of the bin folder and fall back to a "quillmere-gallery" folder under the temp directory. So the same idea exists in several slightly different forms.

I'll include support/files.h and take the folder from quill_test::GalleryFolder(), which the other gallery and skin tests are switching to as well. I still need to confirm that GalleryFolder keeps the parent_path-or-temp fallback and creates the folder, since this test no longer calls create_directories. I'm not keeping a local fix with its own null check, because that would just be one more copy to drift. The test should still show that HeadlessCaptureToFile succeeds when writing options_dialog.png into that folder.